When the demo runs at a few frames per second, keys feel broken. A quick tap of Space or a seek key often does nothing, because it goes down and up between two frames. A double tap acts only once. After resuming from pause, the show briefly jumps ahead by the length of the pause.

During rehearsals we also want an on-screen readout toggled with F1. It should show the show time, the measure and beat, the production name, the average frame rate and the pause state. When GPU timing is on, it should also show per-effect timings. The readout must appear in captured frames exactly when it appears on screen.

Finally, setting DEMO_TRACE_CLOCK to any value other than empty or "0" should log the show clock on every frame, for testing.

Today PollEvents drains the SDL event queue only to catch SDL_QUIT, then flips m_KeyboardCurrent and keeps two keyboard snapshots. KeyDown reads the current snapshot. KeyPressed is the edge between the previous and current snapshots. At 60 fps a tap always spans a snapshot. At 3 fps a key can go down and up inside one frame, so both snapshots say "up" and the press is lost. The same blindness breaks the Space state machine in ApplyKeys. A release followed by a press between two snapshots looks like Space held throughout, so the state machine never sees the release it waits for in state 1 or 3.

The events already carry the missing information, so I count SDL_KEYDOWN events per key into m_aPressesPending. At the end of each poll I move at most one pending press per key into m_aPressedThisFrame and decrement the counter. That way a double tap inside one frame becomes two frames with a press each, instead of collapsing into one. KeyDown and KeyPressed then OR this flag into their snapshot answers. Every caller, including the seek keys, gains the fix without changes. I guard the keysym against the range 0 to NUM_KEYS and cap the counter at 255 so it cannot wrap. Key-repeat events would also count as presses; repeat is probably off, but that still needs a look.

For pause, I move the switch into a private StepPause(bool) so it can be fed more than once per frame. When KeyPressed(KEY_SPACE) is true, I first step with "up" and then with the real KeyDown. If Space looked held all along but a press happened in between, state 1 advances to 2 and the same frame unpauses. When Space was really up before, the extra "up" step does nothing in states 0 and 2. I prefer this to rewriting the machine around events because the held-Space behaviour stays identical.

The jump after resume comes from the audio clock. UpdateClock probably interpolates from m_SoundFillTime, which still holds the last fill time from before the pause, so the show runs ahead by the whole pause until the next callback. On unpause I store the current time into m_SoundFillTime before clearing m_bPaused. The audio thread cannot fill in between, so it can never overwrite a newer fill time with this one. The wall-clock shift of m_DemoStartTime stays as it was.

The overlay lives in its own class, m_Overlay. F1 toggles it in ApplyKeys, which needs a KEY_F1 enum value (282, beside F2 at 283). Refresh counts the frame with time_get() and draws the overlay before CaptureFrame reads the back buffer, so captured images match the screen. Start reads DEMO_TRACE_CLOCK once into m_bTraceClock. When it is set, Refresh logs m_GlobalTime, the tick and the pause state with dbg_msg after the clock is updated. The constructor zeroes both press arrays and clears the flag, and the header gains the new members, StepPause and the overlay include.

Tests should pin down several cases:
- A down-up tap between two polls gives KeyPressed and KeyDown for exactly one frame.
- Two taps in one frame spread over two frames.
- A Space release and press between two held snapshots toggles the pause.
- Holding Space toggles only once.
- After resume the show time continues from where it stopped.
- The overlay is present in a captured frame only when shown.
- The trace turns on for "1" but not for "" or "0".